During conversion of an old database, the progress bar should move in steps that reflect the real work. Today it does not visibly advance while one person's tests are read, so a person with many tests makes it look stuck. The bar should count each person and each of that person's tests, from zero up to the full total, and the conversion should finish without any message box.

The convert controller reports progress to its view as pairs of done and total. I believe it counts only persons, or at least nothing finer, so a person with thousands of tests in BCTest or VB610 gives a single long step. To count tests as well, the total has to be known before the import starts. I can get it cheaply by asking the old database for each person's rows in both test tables through the index that IndexOldTests already builds. That is what CountOldTests does, summing RowsWhere on "Id" for person.OldID. Each person then adds one step plus one step per test. A person with no tests still moves the bar by one.

The test writes three VX-250 rows for person "2", two on one day and one on the next. It expects the steps {0,4} through {4,4}, meaning one step for the person and three for the tests. It also expects no recorded message texts. The per-test steps make the cost of naming tests visible. Today OldTestName scans the earlier tests for each candidate number, which is probably quadratic within one day. I am moving that numbering into OldTestNames and checking with a one-day benchmark that the work stays linear.